A recorded game that ends in a world high-score upload cannot be played back. The upload runs on a worker thread against the real network, and the frame in which it finishes depends on how long the request takes. Playback has no network, so the frames spent under "Sending results..." differ from the recording, and the replay reports a mismatch. The replay should reproduce the upload faithfully: the request should end, answered or not, in the same frame it ended in when the game was played. This should hold even when the request is slow, and quitting should not hang on a pending request.

Today the recorder's FrameDone only closes the frame with a check of the form, and nothing about the network is taped. The playback platform hands the game the fake platform's Http, so an upload there ends whenever the fake decides. When the game reaches "Sending results...", the dialog stays up for as many frames as the worker thread happens to take. In the recording that count depends on real latency, and in playback on nothing the tape holds. Any upload therefore makes the checks diverge from that frame on.

The cause is a thread finishing between frames at an arbitrary moment. Recording a timestamp would not help, because frames are counted, not clocked. What I want is for the moment the upload ends to become a frame boundary. While recording, the HTTP wrapper lets the real request finish and then holds the worker until FrameDone. FrameDone tapes an Upload flag with the answer and releases the worker, then waits for WorldScoreUpload to report Done before the next frame polls it. Playback mirrors this: its Http blocks the worker until DeliverUpload, called right after BeginFrame, finds the flag in the tape, and it then awaits the same completion. Both sides then see the upload end in the same frame.

Holding a worker carries the risk of hangs. If no more frames come, the worker would wait forever, and the window's destructor waits for an upload still running. So the recorder gets a Stop, and main calls it from a guard placed before the form is destroyed. The playback loop does the same through StopUploads. The waits also have bounds: five seconds on the recording side, and roughly five thousand one-millisecond sleeps while awaiting Done. These only matter for a worker that never returns. Uploads ending while the owner is recording fall outside this scheme; when the owner is recording, the wrapper simply tapes the flag immediately.

The test must drive the game to a real upload. I write a high-score table of ten zero entries with a matching options check, so any score qualifies. Then I start a new game, fly up and down with fire, press Escape, answer Y to "Exit to menu?", enter the name 'A', and confirm sending. FakeHttp.Hold keeps the request in flight until frame 1120, which forces many frames under dkSending. With 16 ms per frame that is about a second and a half, which exercises the slow path rather than a request that finishes within one frame.

The assertions need to cover three things. First, the game actually reached the upload, so more than 80 sending frames. Second, the last check lands on skHighScores, which shows the request completed and the game moved on. Third, Play of the recorded replay is Ok with an empty AskedDifference, so playback matches frame for frame with no network. Recorder.Stop comes before the form is reset, mirroring main's order, so the test cannot hang at teardown.